The command-line tool can check a program file and show its transmission text, but it cannot report the problems the editor can find in a program: jumps past the last step, loops that do not go back, input jumps on an axis the program lacks, steps that never run, endless loops without motion or wait, and moves made before a speed is set. We want a `lint FILE...` command that prints each problem as "FILE: step NNN axis X: text" in the chosen language. It should fail on warnings, and also on information when `--strict` is given, so scripts can gate on it.

Today the runner has two file commands, check and show. Both read a file the same way File > Open does, and a refused file is reported on err with its file and line. The test suite drives them through commandLine_data rows that give the arguments, the expected exit code, and the expected out and err lines. Usage errors all share the "velomat-cli: " prefix and exit 2. Nothing in the tool reaches the program problem analysis the editor already has, so a batch script cannot ask whether a program is sound before it is downloaded.

I am adding lint next to check. It loads each file through the same load() so refusals look identical, runs the problem analysis on each loaded document, and prints one line per problem. Warnings make the exit code 1. With --strict, information does too. A refused file also gives 1, and lint goes on to the remaining files, as check does. --strict is a new parser option that belongs only to lint. Any other command that sees it returns a usage error, the same way --verify and -o are tied to their commands. The help text gains a lint entry and a --strict line. The problem texts live in a "Problems" section of the language table, so the key-range list that the language-file test walks gets that section. That entry is {"Problems","Mes",1,8,3}, which probably means eight messages. The Controller message range also grows by one, and I still need to check which text that is.

For the tests I need fixtures that produce known problems. lintclean.txt is a one-axis program that sets a speed, moves with AGO:5 and ends with U99:, and it should give no output and exit 0. lintbad.txt has two axes, with input jumps to step 150 on axis C. That jump should produce "jump target 150 is past the last step 003" and "input jump on axis C, which this program does not have" for step 001 axis A. The existing one.txt already moves with H: before any speed, which gives the information-level line. That lets me cover both the plain exit 0 and the --strict exit 1 with the same file.

The rows run with --lang 1 because the test home has no LANG1.DAT, so the built-in English texts are used. I say in a comment that tst_problems keeps those texts equal to the file's, so the literal strings in this test stay meaningful. The mixed row lints lintbad.txt, badcell.txt and lintclean.txt together. It pins that warnings and a refusal both end in exit 1, that the refusal still goes to err as "badcell.txt:4: ", and that the clean file after it adds nothing.

The usage rows pin the two misuses: lint with no file, and --strict given to check. Both must exit 2 with the usage prefix. The help test also checks that "lint FILE..." appears, next to the existing check and show entries.